A WebSocket client that sends faster than the desk can handle is never held back. The socket takes in everything it is sent, and once too much is waiting, the desk stops to work through all of it at once. Memory should stay bounded and the desk should keep running. A client that floods should have what it sent carried out, including any stops, and then be told why and closed.

Today Accept leaves the socket's read buffer unbounded, so a flood lands in memory before the inbox sees it. The inbox then drains it inside Put, with an unlimited budget, once MaxUnreadBytes is passed. That is exactly the stall on the window thread we want to avoid. I am reworking the inbox so that more than MaxOwed waiting messages and owed answers counts as overwhelmed. When that happens it carries out what is queued and calls back with a reason. On the server side the callback closes the socket with CloseCodePolicyViolated and that text. I also cap the socket's read buffer so it only reads a piece per turn and TCP holds the client back. The cap has to fit one whole frame, or a large message would never be taken from the buffer. So I set it to MaxMessageBytes plus 16, which leaves room for the frame header.

I connect textMessageReceived and disconnected through lambdas whose context is the server, not the inbox. A client's last messages, possibly stops, are still carried out on disconnect. A server that is stopping can probably drop its own connections first, so Finish does not run during shutdown; that stop path still needs a look. Tests should cover four things. A message of the maximum size still goes through. A flood ends in a policy-violation close after its stops are applied. Messages sent just before a disconnect are carried out. Stopping the server does not carry out anything still queued.